The version "1.13" is hard-coded in many places: the report file names, the temporary names beside them, the map outputs, the --version output, the help text and the report banners. A version bump means hunting down every copy, and a missed one leaves names that disagree. The version should be defined once and everything should follow it.

In this file, kReportNames takes the report names from kOut1File, kOut2File and kOut3File. kTemporaryNames, though, spells out "ORVUS_v1.13_OUT1.TXT.tmp" and its siblings by hand. Once the report names are built from a shared ORVUS_VERSION macro, these literals would drift on the next bump. The temporaries would no longer sit beside reports of the same version. A later run might also fail to recognise leftovers a killed run left behind. So I build these names from "ORVUS_v" ORVUS_VERSION and a suffix, using literal concatenation so they stay constexpr.

Appending ".tmp" to kOutNFile at compile time is awkward with const char* constants, and string concatenation at runtime would break the constexpr array. The macro keeps it simple. The version header probably arrives through the header that defines kOut1File, but that still needs a look. A test should assert that each temporary name equals its report name plus ".tmp".